When a fault is placed straight into the simulated instrument's config struct, the Instrument constructor checks it but ignores its preset. For example, "model-4092" leaves the model unchanged, unlike adding the same fault through AddFault. Both routes should configure the instrument identically.

The Instrument constructor copies the config into a scratch InstrumentConfig named check, clears its faults and re-adds each one through AddFault, rebuilding the "name=param" form when a param is present. That copy exists only to throw on unknown or malformed faults. The Impl is then built from the untouched original config. Whatever AddFault changes besides the fault list, such as the model a "model-4092" fault implies, is lost. So an instrument configured through the struct differs from one configured through AddFault.

The smallest fix is to keep that copy, which already holds the applied presets, and build the Impl from it instead of the original. I don't want a second path that copies presets by hand, because it would drift from AddFault. The test should pin down that a directly pushed "model-4092" yields Config().model == 4092. Next to it, I'll check that an impossible clockStart date such as the 30th of February is rejected by the constructor with std::invalid_argument. Where that check lives still needs a look.